The payslip benchmark's "peak memory" figure is inflated. Counting the pages means reading the finished PDF back, and that read happens before peak memory is sampled, so the file's size lands in the number. The figure should reflect only the run itself.

Right now the benchmark measures wall and processor time, then calls PdfPages(pdf), then calls PeakMemoryKb() inside the printf arguments. PeakMemoryKb reads VmHWM, the high-water mark of resident memory. PdfPages currently does file.readAll() on the whole PDF. By the time the mark is read, it can already include a buffer the size of the output file, which has nothing to do with generating payslips.

The simplest fix here is to take the peak into a local before PdfPages runs and print that value. The report engine benchmark has the same ordering and needs the same change. I am also making PdfPages read the file in blocks, since other callers may sample memory after it. That version has to carry the last tree.size()-1 bytes across block boundaries, so that "/Type /Page" and "/Type /Pages" are not split and miscounted. A test should check that the page count on a multi-block PDF equals the count from reading the whole file. The exit-code checks stay the same.